The SD pool init test demands that the reserved pool file's allocated size equals its logical size exactly. A filesystem can legitimately allocate more blocks than the file length, which makes the test fail. The check should only prove the file is fully reserved and not sparse.

The test InitFillsAnEmptyCardWithNamedFilesAndTheReadme stats a reserved file whose size is 134217728 bytes. It then checks that st_blocks times 512 is exactly 134217728, with the message "reserved, not sparse". The purpose is to show that the pool file is preallocated and not a sparse hole. Exact equality asks for more than that. Depending on the filesystem behind the test card, the block count can be larger than the logical size, for example through metadata or extra preallocation. In that case the test fails even though the file is fully reserved.

The fix is to relax the assertion to greater-or-equal. A sparse file would still fail, because it reports fewer allocated bytes than its length, so the intent holds. The st_size check stays exact. I keep the same message. Other tests in the suite are being tightened around first_error and are probably unrelated to this assertion.